Several test sources and the model headers have lines that run well past the project's column limit: long JSON fixture literals, wide initializer tables, one-line lambdas and template declarations, and assertion calls with their messages on the same line. Running the formatter over the tree produces a large set of pure whitespace edits, which then show up as noise in unrelated reviews. The code should be brought into line with the formatter's output so that formatting stays stable, without changing any behaviour or any test data.

In this fuzz-style test, `mutate` applies random edits to a JSON seed. It draws from a static table of fragments (`pieces`) and uses a `pick` lambda over `std::uniform_int_distribution`. `exercise<T>` feeds the mutated bodies through `decodeEnvelope<T>` and counts how many decode and how many fail. The slot builds a `vhosts` fixture out of four project objects and asserts with `QVERIFY2` that more than 50 bodies decoded and more than 1000 failed. All of this works. The trouble is only the layout: the fragment table, the lambda, the template header, the fixture concatenation and the `QVERIFY2` call each have an overlong line. The formatter wants to rewrap them, so the files never stay clean.

I will take the formatter's output as the target rather than hand-wrapping in my own style. That way a later format run is a no-op. The fragment table becomes an aligned multi-row initializer. The lambda body moves onto its own line. `template <class T>` gets its own line. The `QVERIFY2` message drops to a continuation line. The same treatment applies elsewhere. In the request-layer test that means `client()`, the `setData` call and several `QTest::newRow` rows. In the decoding test it means the `decodeText` fixtures. In the model header it means the `fields()` tuples of `ServiceStatus`, `ActivityEntry` and `StatusData`.

The one place where reflowing could change meaning is string literals. When the formatter splits a long fixture into adjacent literals, the compiler concatenates them again. I need to confirm the resulting bytes are identical. For example, `"\"databaseName\":"` followed by `"\"db\",..."` must still produce the same JSON. A split must never fall inside an escape sequence. A hex escape such as `"\xff"` in the table stays its own element, and wrapping the table does not join it to a neighbouring literal, so no hex digits run together. The order and count of the table entries must also stay the same. Otherwise the random draws from the fixed-seed `rng` would hit different fragments, which could shift the decoded and failed counts against the thresholds.

No new test is needed. The existing suites are the check: the fuzz thresholds, the exact error strings such as "services[2].status is missing" and "activity[0].created_at is missing", and the integer-bound cases in the decoding test should all behave exactly as before. A formatter check run over the touched files should then report nothing left to change.